The tool bar code, the size memory and the event tool bar all name their data-store types with bare string literals typed over and over, such as "toolbar_action_id" and "sizer_window". The same name shows up in a type declaration, a relation table and a dozen lookups. One typo makes a lookup quietly find nothing, and the compiler cannot catch it. These names should live in one place next to the other shared type names, and every use should refer to that place, so that a misspelling fails at build time. The stored names themselves must not change.

Right now ActionSetToolBar::DeclareTypes sets up a table of eighteen types, each with a name, a primacy and a null flag, and then a table of relations between pairs of those names. Many functions around it, from SetActiveKey and AddSetAction through ChangeSet, OnActionTriggered and Forget, name the same types again as string literals. That covers d->GetType("toolbar_action_widget"), the item subscript ["toolbar_action"], GetItems("action_key_value_pair") and IsConnected("needs_list_selection"). SizeManager and EventToolBar follow the same pattern with their sizer_* and event_toolbar_* names. A single name is written out in many places, and nothing ties those copies together.

That is where the risk comes from. If someone writes "toolbar_action_ids" in one call, it still compiles. It probably fails at runtime, or it quietly returns an empty item. For example, ShownActions would then find no match. The shared schema header already has a types namespace of inline constexpr char arrays, with kUserNote and kRoomForm in it, so these names belong there too, grouped under a comment about the tool bar and size machinery. Every literal then becomes a reference to a constant like types::kToolbarActionId, and a misspelled constant is a compile error.

I could have declared the constants locally in each file, or used an enum mapped to strings. Local constants still leave the names spread across files, and EventToolBar and SizeManager would never share the header. An enum would mean changing the signatures of GetType, NewType and the rest, and those already take char pointers. The inline constexpr char arrays decay to const char* wherever the literals did, so AddKeyPair's const char* i_pairType parameter and the const char* fields in the declaration structs take them without any change. Each value must keep exactly the spelling the literal had, because these names are probably persisted by the data saver, and renaming one would orphan saved data.

One small catch is that the local arrays in DeclareTypes and in the SizeManager constructor are both called types. Inside those scopes that name would not hide the types namespace, since lookup of a name before :: considers only namespaces and types, so types::kToolbarActionSet would still resolve. I'll rename those arrays to declared. The relations array already has its own name, so it stays as it is. Any file that now uses the constants needs the schema header included. SizeManager's and EventToolBar's sources get the include added to them, and this file's includes still need a look to confirm the header comes in. A few longer calls, such as the one in RegisterWidget and the SetActiveKey call inside OnActionTriggered, get rewrapped, but their behaviour stays the same.

The behaviour has to stay identical. That covers the same primacy and null flags, the same one-or-many pairs in each relation row, and the same order of declaration. I'll rebuild the declaration table in two columns but keep its order, because it is probably worth not changing the order in which NewType is called. The ReadSetting call with settings::kAvailabilityStatus already uses the same kind of constant, so this brings the type names into line with it.

For tests, the main thing to pin down is that every constant's value equals the old literal, and a check against those expected strings does that. Beyond that, a run-through should declare the types, register a widget, add set actions, focus the widget and trigger an action. It should show that ChangeSet builds the buttons in toolbar_action_order, that per-widget text and hidden marks are applied, that active keys get set, and that OnWidgetDestroyed forgets the widget's pairs and its orphaned texts. A similar check for the size manager and the event tool bar should confirm that data saved earlier still loads.